Deleting a preset can remove the wrong file. The record of which file a preset key came from belongs to the preset store, not to the slot, so a slot can act on a file that a different load read. Also, a User subfolder that links into the Factory folder passes the delete check. Delete should remove only the file that slot's preset actually came from, and only when it is a real user preset.

Right now `PresetStore` keeps a `filesUsed` map from normalised key to file. `rememberPresetFile` fills it and `presetFileOf` reads it, falling back to `ownPresetFile`. Because the map is keyed by key, it knows nothing about slots. A slot that got its key from host state, paste or reset still inherits whatever file some earlier load or save recorded under that key. The real owner of that record is the slot. So I'll have `loadPresetFile` report the file through `onPresetLoaded` along with the key, and drop the map and both methods. The editor can then store key and file together on the processor's slot. It needs a slot-level setter and getter there, which I still have to check or add. A slot with no file falls back to the key's own file, never to loading's fallback.

The delete check in the editor only compares paths with `isAChildOf`. A folder under User can be a link to Factory, so I'll move the check into `isDeletableUserPreset` and also ask `PresetFileSystem::isWithinRealFolder` about the parent directory. Tests should check that the callback receives the loaded file. They should also cover deletability for: plain and nested User files, files outside User, directories, missing files, and a User folder linked to Factory.